Delivering delegate events from the network thread costs more than it should. Each turn of the loop builds a fresh list of events and hands it over as a heavyweight queue operation. Everything the events carry, including the received body chunks, is freed on the delegate queue's workers. Nothing bounds how much chunk memory is still waiting to be released after delivery. I want delivery to reuse its per-turn storage and to free spent events on the network thread. Once a large amount of delivered body data is waiting to be freed, it should be released promptly. Event order and cancel behaviour must stay as they are.

Today `deliver` takes a `std::function<void()>`. On the network thread it pushes the function onto `batch_`, a vector of functions. `flushBatch` moves that vector into a lambda, hands the lambda to `queue_->addOperation`, and clears `batch_`, so every turn that delivers anything starts a new vector. The operation's closure holds that whole vector, which probably does not fit inline and costs another allocation. Once an event has run, it is nulled on the delegate thread, so its captures, including `core::Bytes` chunks, are freed there. `deliverAfterResponse` parks events in `task->held_` as `(keepOnCancel, function)` pairs. On cancel or when the response is decided, they go one by one to `addOperation`, or are dropped by `clear()`.

I want events to become owned objects: `session::Event`, made by `makeEvent` with a byte count and a `keepOnCancel` flag. Batches become `session::Batch` objects that the network thread recycles. The operation captures only the batch pointer, so it should fit the operation's own storage. When a batch holds the engine via `shared_from_this()`, `runBatch` can stay static and still reach a live engine to give things back.

Freeing goes back to the network thread. `giveBack` pushes spent objects onto `returns_`, which is usable from any thread. `drainReturns` runs at the top of every loop turn in `run()`. It keeps up to `kSpareBatches` batches for reuse and deletes everything else. An event that carries bytes is given back right after it runs, not when its batch finishes, which keeps the existing rule that a big body's chunks are not all held until the last one is delivered. An idle loop could still sit on those bytes, so I count them in `returnedBytes_` and call `curl_multi_wakeup` once the total crosses `kPromptReturnBytes`. The check uses `before < k && before + bytes >= k`, so only the crossing wakes the thread, not every later give-back. A simpler path would free on the delegate thread as today and only pool batches, but then the allocating thread and the freeing thread stay apart, which is the churn I want to avoid.

Held events are the delicate part. They can be released from the delegate's response completion on any thread, so `releaseHeld` must not touch `spareBatches_`, which belongs to the network thread. It allocates a fresh `Batch` and submits the kept events in order. When `onlyKept` is set, it gives the unkept ones back unrun. The refused-response cancel path uses it with `onlyKept=true` in place of the hand-rolled loop. The plain cancel path must now give back each held event before `held_.clear()`, because clearing would leak raw pointers. `holdOrDeliver` gives back a non-kept event on a canceling task instead of discarding it. The task owns whatever is still in `held_`, so `URLSessionTask` needs a destructor that deletes them. The engine destructor deletes `batch_` and the spares. `received` passes `n` as the byte count. I still need to check that `Batch::clear()` and the batch's destruction free the events left in it, meaning those without bytes.

Off-thread calls to `deliver` stay as plain `addOperation` of a `std::function`, so only network-thread events take the new path. Making `deliver` and `deliverAfterResponse` templates lets the lambda go straight into an `Event` without passing through a `std::function`. The default arguments keep the existing call sites compiling.

Tests should pin down several things. Events delivered within one turn and across turns keep their order. Held data and metrics arrive in order after the response is accepted. On a refused response, only metrics and the completion come through. A plain cancel delivers no held events and leaks none. A task destroyed with events still held frees them. A large body is released soon after delivery even when the network thread has nothing else to do. Destroying a session with batches in flight is clean under a leak checker.